The lines report and the summary report each decode the host's records on their own, walking byte offsets into the line record and the summary switches record. The layout knowledge is repeated in every report that reads a host record, so a layout fix has to be made in several places. The lines report also asks the platform for today's date mid-call, so a test cannot hold the date fixed. Host records should be decoded in one shared place, and the date should come from the call's own context. The reports' output must not change.

Today MakeLinesTable turns the host's LineRecord array into a byte pointer. BuildLineRow takes that raw pointer and reads the fields through constants built from offsetof and sizeof on LineRecord. The name comes from kLineNameOffset. The two hour fields come from kFromHourOffset and kToHourOffset, each bounded by kHourFieldSize. DaysBack is read by ReadDaysBack, which puts together a signed 32-bit little-endian value byte by byte so the record needs no alignment. The loop then steps the pointer by kLineRecordSize, noted as 1546. The summary table does the same thing with its RecordText helper and offsetof on SummarySwitches for PeriodStartHour, PeriodEndHour and NominalSpeed.

The problem is that each report owns a private copy of the host layout. Offsets, field sizes and the DaysBack decoding sit next to the formatting code, and a second report repeats them in another form. Separately, the date is taken from platform::CurrentPlatform()->Today() in the middle of the call. That ties every dates cell to the real clock.

I want the decoding to live in one shared header, which I'll call frame/host_records.h. For a line it gives a small view with name, from_hour, to_hour and days_back. For the summary record it gives one with switches, period_start_hour, period_end_hour and nominal_speed. The reports then take views and never see offsets. BuildLineRow receives a LineView, and MakeSummaryTable receives a SummaryRecordView in place of a bare switches pointer. I could keep a shared offset table and let each report go on calling ShortText::FromField. That would still leave every caller doing the pointer arithmetic and the sign handling of DaysBack, so a decoded view is the cleaner line to draw. For the date, CallFiles already stands for the call's context, so asking files.Today() keeps one source per call. A test can then probably supply its own date there.

With the record typed, the loop can walk a const LineRecord* and use ++record instead of adding a byte count. The existing rules stay as they are. The pointer advances only while number < count, and the row number stays 64 bits wide so a count of 2147483647 ends the loop cleanly. Two things need a look before I rely on them. The first is that LineView::Of still reads DaysBack without assuming alignment, as ReadDaysBack did, because the old comment made a point of that. The second is that it still bounds each text field by its declared size. The hour fields especially must keep the kHourFieldSize limit. DatesCells keeps caching the last cell per days_back value, and it needs the same signed value as before, negatives included.

Other work follows from this. Whoever calls MakeSummaryTable has to build the view. ClearSwitch must still write through record.switches before the files are opened, because the caller keeps the cleared speed switch even when the open fails. The removed constants and helpers must have no other users. The platform include can go from the lines report once nothing there uses platform::CurrentPlatform.

Tests should pin the output byte for byte. For lines, that means a few records with known names, hours and DaysBack values, including a negative one and one that repeats so the dates cache is used, all against a fixed date from the call context. Record numbering and the closing row should match what the tables produce today. For the summary, period minutes from the start and end hours should be checked in both joined and difference forms. The test should confirm that the nominal speed text reaches the sections, and that the speed switch is cleared on a failing open.